The build-time icon tool and several other places each build their own PNG and SVG output by hand. Each one sets up a QImage or QSvgGenerator, fills it, turns antialiasing on, paints, then encodes the result. These copies have drifted apart: the icon's PNG encode is never checked, it has no size limit, and it does not report out-of-memory the way the family tree export and the contact sheet do. The icon tool should produce its PNG and SVG through the same shared raster and vector rendering paths the rest of the program uses, so that every export behaves the same way.

The icon tool currently has two functions that each build output by hand. The png function makes a premultiplied ARGB image, fills it with transparent, opens a QPainter, calls paintIcon, and saves into a QBuffer. The save result is ignored and the image is never checked for null. The svg function sets up a QSvgGenerator with size, view box and the title "Vantrell", paints, and passes the bytes through SvgCompactor::compact. paintIcon sets antialiasing itself. It also calls paintPicture with frame and flag as separate arguments, and paintPicture is now moving to a combined frame-and-flag argument.

The family tree export, the contact sheet and the gene preview carry their own copies of the same setup, and the family tree export's and contact sheet's memory-limit checks word the error differently. The fix is to move to shared helpers in the raster and vector render headers. paintedImage takes a size, a background, a description used in errors, and a paint callback. encodePng does the encoding. paintedSvg takes a size, view box, background, title and callback. The icon tool becomes two short calls.

I could keep the tool self-contained, since it runs only at build time. But then it would keep its own unchecked path, and its paintPicture call has to change anyway. So sharing the helpers is cheaper than keeping a copy. paintIcon drops its antialiasing hint, which I expect the helpers to set. The gene preview's faded image no longer sets the hint itself either, so this needs a look. I give the icon the error label "icon" with no export hint, because there is no alternative format to suggest. The margin of size/16 and the fitInto transform stay as they are, and so does the title "Vantrell".

Edge cases: the background is transparent. The raster helper has to pick a premultiplied alpha format and fill with transparent, not fall back to RGB32. The contact sheet's imageFormatFor shows this choice is keyed on the background's alpha, and paintedImage probably uses the same rule. For SVG with a transparent background, a fill should add nothing visible. The includes change as well: the drawing headers FrameGeometry and PicturePainting come in, and QBuffer, QImage, QSvgGenerator and SvgCompactor go out. A test should render the icon code as PNG and check the output is still an alpha image with transparent corners and the given pixel size. It should also render the SVG and check it still has the view box 0 0 size size and the title.